Scrolling the thumbnail list in the sidebar stutters on long or heavy documents. Each page thumbnail is rendered on the UI thread, so input, layout and frame drawing wait while a page is drawn. The sidebar should stay responsive while thumbnails fill in. Pages the reader has just scrolled to should still appear first, closest to the current page, rather than waiting behind earlier requests. A thumbnail should still look like the page view's own rendering of that page. Thumbnails that were in progress when the document's pages change must never be shown afterwards.

Right now `requestThumbnail` queues a page and starts a 1 ms timer. The timer calls `drawNextThumbnail`, which picks the request nearest the current page and drops pages whose rows are no longer bound or that already have a texture. It then calls `drawThumbnail`, which has the page view paint the page rect into a cairo ARGB32 surface via `displayRectInContext`. That pixel data is copied into `GBytes` for a `GdkMemoryTexture`. The timer handles one page per turn and keeps running while requests remain. Each turn still runs a full page render on the main thread, and a dense page is enough to drop frames. Splitting the work into one page per turn doesn't fix that.

I can't move `displayRectInContext` onto another thread. The page view and its Pango layouts belong to the UI thread. So the UI thread takes a cheap copy of what the page shows, using `ThumbnailPage::capture` for lines, cells and pictures. A `ThumbnailWorker` owns a `ThumbnailPainter` on its own thread, so every Pango object it creates belongs to that thread. The worker paints the copy into a surface and posts the result back through the run loop.

I don't want to hand the worker every request at once. It works through its jobs in order, so a long list would force pages scrolled to later to wait behind stale ones. `sendRequests` therefore keeps at most `kPagesAtWorker` pages in flight, tracked in `m_atWorker`. The nearest-first choice happens each time a slot frees up, because `thumbnailDrawn` calls `scheduleRequests` again while requests remain. The timer now fires once per schedule instead of repeating. The skip checks stay the same: not showing, already cached, past `numberOfPages`, or no page view. The one addition is that a page already at the worker is also skipped.

Invalidation needs a generation counter. `invalidateThumbnails` increments `m_generation`, clears `m_atWorker`, and cancels the worker's queued jobs. A job already being painted still finishes, so `thumbnailDrawn` ignores any result whose generation doesn't match. Results of the current generation take the page out of `m_atWorker` even when the surface is null, so a failed page can't hold its slot forever. For the texture, I hand the surface's own pixels to `g_bytes_new_with_free_func`, using `cairo_surface_destroy` as the free function, which avoids a copy. The eviction loop gets simpler: it erases the oldest entry and relies on a bound picture keeping its own reference. The scale-factor width is computed once per `sendRequests` and passed to the worker.

Teardown ordering matters. The worker's callback touches Sidebar state. The destructor resets `m_worker` first, and the member is also declared last, so it is destroyed before anything its callbacks use. Inside the worker, the posted closure checks a shared `alive` flag, so a result still on the run loop after destruction does nothing. The worker's destructor clears its jobs and joins the thread. The header comment describing thumbnails as drawn "one page per turn" on the main loop also needs rewriting.

The test should pin down fidelity. For pages 0 and 7 of a docx in the corpus, I capture the page, paint it on a separate thread at width 240, and check the height against the page rect's aspect ratio. Then I render the same page through the page view at the same scale and compare which rows contain ink, allowing one row of slack. The existing test should keep passing: thumbnails drawn for rows in sight, the current page marked, and a click navigating.